Reading a settings file cuts every value longer than 49 characters without telling anyone. A program that loads its settings then goes on with the shortened text, for example a save path that now names a different directory, and writing the settings back stores the cut text. Callers need a way to learn that a value was cut, and which entry it was, so they can stop with a clear message. Separately, pointing the file name at a FIFO makes loading or saving hang while it waits for the other end. Anything but a regular file should be refused at once.

Today the reader takes a line in pieces of at most 99 characters through readPiece, and readLine copies the value text into a buffer of kReadValueText + 1, so anything past 49 characters is dropped. Nothing records that this happened. Opening for reading uses fopen with "rbe" and refuses only a directory after fstat. Opening for writing calls open with O_WRONLY | O_CREAT | O_TRUNC and checks nothing. On a FIFO, either open blocks until a peer appears.

To detect a cut, readLine flags a value whose text after "=" in the piece is longer than kReadValueText. That alone misses a line whose long name pushes the value past the first piece. With a 60-character name, the piece holds only part of the value and the check sees nothing too long. So readPiece also reports whether the line goes on: when the piece is full and does not end in a line feed, it peeks one byte with getc and puts it back with ungetc. The line goes on unless that byte is EOF, '\n' or '\r'. A value of exactly 49 characters must not be flagged. Only the first cut name is kept, in a 21-byte member that has to start empty in the constructors.

I keep the reader free of error reporting, as its comment promises, and only expose the name through an accessor. Deciding what to do is left to callers. The settings code probably wants to abort with a message giving the limit, so the limit moves into the header as kIniReadValueLength and the reader's constant is defined from it, keeping the two in step.

For opening, a shared helper opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold it. It accepts only S_ISREG, then clears O_NONBLOCK with fcntl before fdopen, and closes the descriptor on any failure. This also refuses device files. The header comments for the constructor and openFile should say "regular file". Tests should pin down three things. A FIFO gives isLoaded() false and openFile('w') false without hanging. A 50-character value reports "k". A 49-character value reports nothing, while a line with a long name and a 40-character value is reported as cut.